The save-file dialog cannot ask the user anything beyond the file name. The plan windows' CSV export now needs one extra yes/no choice, made at the moment the file is chosen, that changes what gets written. The file dialog should be able to show an optional labelled check box with a starting state and report back whether the user ticked it. Callers that don't ask for one should see no change.

Today QtPlatform::SaveFileName builds a QFileDialog, turns off Qt's overwrite confirmation so it can ask its own question after adding the default extension, and loops until a name is accepted or the dialog is cancelled. FileDialogOptions carries no way to add a control. The CSV export in the plan frame now fills in o.checkBox and points o.checked at a local bool, then passes that bool to CsvFileBytes. So the dialog has to host the box and write its state back.

A native dialog can't take extra widgets, so when a label is given I force DontUseNativeDialog and leave native dialogs alone otherwise. I add the QCheckBox to the dialog's QGridLayout in a new row that spans all columns. If the layout isn't a grid, the box stays unplaced, which is acceptable. The box starts ticked only if o.checked is non-null and true. I write the state back on each accepted pass, before the overwrite question. A cancel returns an empty string without writing the caller's bool. A test should check that the label shows, the initial state is used, the result is written back, and nothing changes when no label is given.